The equation window screenshot test carries its own capture logic. It shells out to ImageMagick's `import`, crops the root window to each target window's rectangle, and writes PNGs under the build directory. Other GUI tests probably need screenshots too, and copying this ad-hoc code into each one is fragile. I want screenshot capture provided by shared test support that any test can call with a window and a base name, so the equation window and dialog captures keep working without per-test plumbing.

At the moment the Screenshots test checks `command -v import` and skips if ImageMagick is missing. It creates a `screenshots` directory under FERROLYN_BINARY_DIR and defines a local `shoot` lambda. The lambda pumps events ten times, raises and updates the window, builds an `import -window root -crop WxH+X+Y +repage` command from `GetScreenRect()`, asserts the command exits with 0, and expects the file to be larger than 1000 bytes. It also shows the dialog explicitly before capturing it. All of this lives inside one test, so nothing else can reuse it. It also depends on a global X root capture, which grabs whatever happens to sit on top at those coordinates.

I plan to call a shared `SaveScreenshot(window, name)` from a new Screenshot header, passing a base name with no extension. The helper then owns the file format, the output location and how the capture happens. The dialog-level `Show()` call goes away here, so the helper probably has to show and settle the window itself before capturing; I need to confirm that. The skip on a missing tool and the size sanity check also move into the helper or get replaced there, and that needs checking. The build must compile and link the new support file into the test target. The test should still confirm that both `equation_window` and `equation_dialog` images come out non-trivial, and that the dialog is visible when it is captured.